Two problems with the spreadsheet export. First, a text that happens to look like an XLSX character escape, such as "_x0041_", does not reach the sheet as typed: Excel turns it into a different character when it opens the file. Cells and headers should show exactly what the user typed. Second, a table with more rows than one Excel sheet can hold should be refused before anything is written. The refusal should name the target file, state the sheet's row limit and suggest CSV or JSON instead. Very long exports should also not need memory that grows with the row count.

Today SheetWriter::text shortens the text with ShortenedText and hands it to libxlsxwriter's writeString unchanged. In a workbook, the pattern "_x" followed by four hex digits and an underscore is read back as an escaped character. So a user who types "_x0041_" sees "A" in Excel, and one who types "_x005F_" sees a lone underscore. The fix is to escape only the underscore that starts such a pattern, writing it as "_x005F_". The rest of the original text then follows that escape, so Excel reads back exactly what was typed. I could escape every underscore instead, but that bloats ordinary text and changes far more bytes than needed. Escaping only real lookalikes leaves normal text untouched, and a text with no "_x" at all can come back without being copied.

The matching must be exact. It needs "_x" in lower case (capital X is not an escape), exactly four hex digits in either case, and a closing underscore at the sixth position after the start. After a match I move on by one character, not past the match. That way "_x0041__x0042_" escapes both patterns, and "__x0041_" escapes only the second underscore. Escaping should happen before ShortenedText, so the length cap applies to what is actually written. The column fit still measures the original text, which is right because that is what the user sees. QString indexes UTF-16 code units, so Cyrillic text before a pattern needs no special handling.

For the row limit, I want a plain predicate, FitsOneSheet, that is false for negative counts and for anything above SheetRowLimit. I also want a reason string that names the row count and the limit, formatted with WriteNumber, and points the user to CSV or JSON. The row writer must check the limit before it creates any file or asks its fill callback for a single row. It has to count the header as one row, so a caller passing rows - 1 data rows is judged against rows in total. Refusing up front avoids leaving a half-written temporary file behind and wasting the time spent producing rows that cannot fit.

Separately, I am switching the workbook to libxlsxwriter's constant-memory mode through workbookNewOpt. In that mode each row is flushed to the sheet's temporary file when the next row starts, so memory does not grow with the row count. The catch is that every sheet must then be written in increasing row order. Any writer that goes back to an earlier row would have those cells refused with an out-of-range error, so the other sheet writers probably need a look for that.

The tests should pin both behaviours. For escapes, a data table covers a plain escape, lower-case hex inside other text, two in a row, the underscore's own escape, a pattern after an underscore, three digits, no closing underscore, a non-hex digit, a capital X, and a Cyrillic prefix. Each is checked in both a header cell and a body cell. For the limit, the checks run at zero rows, exactly at the limit, one over, and at a realistic oversized export. A refused write must never call the callback and must leave the target folder empty. Its error must contain the native path, the formatted limit, and both "CSV" and "JSON". This needs the workbook header and the number-text header for WriteNumber.